Turning a fetched getBlock result into tables gives us events and calls, but no per-transaction summary: no fee, compute units, balances or error. The result does not say its own slot either, so its transactions come out without one, even though the caller knows which slot it asked for. We want a block's transactions read into full tables, carrying the slot the caller gives.

Right now this header's JsonInput::open takes only the object. When it takes a Python object, it probably drops the balance fields, because nothing reads them today. read_transactions builds a tx::RpcJsonReader with default limits and the given scope. It has no way to hand the reader a slot, so transactions in a getBlock result, which carries no slot field, come out with none. The reader is gaining a set_block_slot and a kSummary scope that includes everything the narrower scopes read. I will give read_transactions an optional block_slot and pass it straight to the reader. I will also give open a balances flag, so that inputs read only for events and calls stay as cheap as now and only the summary path keeps the balance data.

Both new parameters have defaults, so existing callers should still compile unchanged, though I need to check each of them. An empty block_slot must behave as before. A text that states its own slot should probably keep that slot rather than take the supplied one. The decoder's block_tables entry needs slot=None to mean "not given". Tests should pin three things: a getBlock result plus slot yields that slot on every row; without a slot the output is unchanged; and balances come through only when asked for.